A misspelt last word makes the geocoder guess wrongly. "New Plymoth" comes out as New Brighton, and "Palmerston Nth" comes out as some Palmerston, when each should give no position at all. Separately, an IATA airport code found in its place file gets a lower confidence than hits from the other place files. It should count the same.

In TestLastWords, when the last word is neither a named place nor a suburb (FindSuburb returns below zero), I call CityTest and then fall out of the branch. From there the code checks word.latitude, calls SetFound with kConfidencePlace, and probably goes on to try the preceding word on its own. That is how "New" in "New Plymoth" ends up matching New Brighton. The right fix is to return straight after CityTest, so the place files and the street lookup decide. The fallback should not guess from a fragment. The earlier branches still reach the latitude check; for suburbs that check sits after the branch. I need to confirm that nothing after it is needed for the no-match path, and that CityTest records its own result.

In LookUpAirport, a hit from FindInPlaceFile on kAirportFile currently uses kConfidenceAirport, which the test expects to be 240. I'll use kConfidencePlace (300) so that every place-file hit is treated alike. Tests should cover these cases. "Palmerston North" must still resolve. "New Plymoth" and "Palmerston Nth" must give -200 with confidence 0. {"Nth", "Palmerston"} must still give Palmerston. The airport case must now expect 300.